The game state currently lives in one catch-all values struct that mixes puzzle state, the deal generator's reseed counter and the clock. Code that only deals or checks problems has to carry everything. Split it so a game holds only what it needs: its own state plus a separately owned deal generator. Keep the deal behaviour and the reseed wrap-around exactly as they are.

Today the fixture builds one ProgramValues and hands it to Game together with the board and services. DealProblem reads and updates ReseedCounter on that shared struct, and CheckAnswer works on ProblemSlots there too. The clock fields also sit in the same struct. I want the puzzle-only state under a narrower GameValues, the generator's counter in its own DealGenerator that Game receives as a separate constructor argument, and the clock kept apart, probably in a program-level clockValues. I prefer an injected generator to nesting it inside GameValues. That way a test owns the generator directly and can preset its counter without going through game state.

Every place that builds a Game has to pass the generator as well. That covers this fixture and the benchmark, and possibly other callers I still need to look for. The text helpers also move to text/text.h, so the includes change with them. The tests must keep checking the same things under the new owner. The counter still accumulates seed % 256 + 100 per number. The answer box is still cleared before the pause. And with the counter preset to INT32_MAX - 50 and a tick near the top of uint32, the dealing code must still not hit signed overflow.